ERROR_ACCESS_DENIED is a general-purpose error code, but today it is defined only in the window-class header. Code that uses it outside windowing, such as the new registry and global-memory emulation, should get it from one shared place, without redefinition clashes.

Right now the window-class header defines ERROR_ACCESS_DENIED as 5L. It sits next to the codes that really belong to windowing: ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS. The header only pulls in the messaging header, so the generic code lives in the wrong place. The registry code I'm adding returns codes like ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND and ERROR_CANTWRITE. Those probably come from the kernel header, and access-denied belongs with them. If the kernel header also defines it, a file that includes both headers gets a second definition.

An #ifndef guard in the window header would paper over this but still leave two owners. Instead, I'll have the window header include the kernel header and drop its own copy, while the window-specific codes stay where they are. I still need to confirm the kernel header defines ERROR_ACCESS_DENIED with the same value, 5L. I also need to check whether any file that includes only the window header still gets it. A test should check that a file including both headers compiles and that the code still equals 5.